For PostGIS tables with a bigint primary key, object IDs are not stable. QGIS numbers such rows in the order it first reads them. That order changes when QGIS restarts and whenever an UPDATE moves a row. As a result, an ID handed to a client can later name a different row or no row at all. Objects of these layers should be named by their key, so that an ID means the same row in every session. Enumeration, lookup by ID and the selection should all agree on this.

Today an object ID is "<layer id>.<fid>", and State::Feature splits it with ParseObjectId and reads that fid straight from the layer. For an int4 key or a file's FID this is fine, because the fid is the key. For a postgres provider whose single primary key is a bigint (QVariant::LongLong), though, QGIS assigns its own fids in read order. The IDs then drift. I will detect that case from the provider's pkAttributeIndexes. I will keep, per layer, a sorted key→fid map and a fid→key map, and drop them along with what was read ahead. IDs then carry the key instead of the fid. Feature translates the key back to a fid before it looks in changed or copies. An unknown key gives the same kInvalidArg "Unknown object ID" error. I considered replacing fids everywhere, but that would be more invasive and would disturb layers where the fid already is the key, so they keep -1 and their current behaviour.

Enumeration (QueryByLayers) and Selection both need to produce IDs through the new mapping, and listing in key order keeps the output deterministic. The test first runs an UPDATE on fid 3 so that the row moves behind the other. It then checks that the IDs come out as ".3", ".4" in key order and that GetObject returns the right Text1 for each. Finally it selects the fid=4 feature by its QGIS feature id and expects the selection ID to be layer + ".4".